The carousel test only checks names from the places' catalogues, in the Stuff folder. The stores' groups, meaning the electronics, zoo and furniture store catalogues, are never covered. Their names can be longer or worded differently, and a name there could spill past its card without any test noticing. The test also never checks how a name is split into lines. A name broken in the middle of a word would still pass as long as it fits. The test should cover every shipped catalogue, including the stores'. It should also confirm that a card's name breaks only between words and that no word is lost or changed.

The test loads every .xml file under Data/Velmo/XMLs/Stuff. For each one it reads the root's GroupName and looks up each offer's Name through the text manager. It adds each result as an article priced "$10 000", builds a carousel with that many items and walks every size. At each size it checks that the name box and price box sit inside the card's sides, and that the name sits above the icon and the price below it. Only the places' catalogues feed this, so store names never reach the layout checks. Those are probably where the long product names live.

To widen the test I loop over a short fixed list of folders: Stuff, ElectronicsStoreStuff, ZooStoreStuff and FurnStoreStuff. Each one is joined onto the same Data/Velmo/XMLs/ prefix. Globbing the whole XMLs tree would be looser, because other folders probably hold files that are not catalogues. Naming the folders keeps the intent readable. One edge case is that a store folder may contain XML files with no GroupName on the root. Looking up texts under an empty group would be wrong, so any file whose GroupName is empty gets skipped. The existing check that more than 50 items were collected still guards against silently loading nothing.

The second gap is line breaking. A long name can fit inside the card yet be cut mid-word. The bounds checks can't see that. I compare words. I split the card's m_title on whitespace with a wide istream_iterator, and split each of m_labelUp's GetLines() the same way. Then I expect the two word sequences to be equal. This holds only if every break falls on whitespace and no text is dropped, hyphenated or ellipsised. It ignores how much whitespace sits at the break points. That is the right tolerance, since a renderer may trim a trailing space at a line end. Comparing the joined string against the title would be too strict about whitespace. Checking that each line ends at a space would miss dropped words.

This needs <iterator> and <sstream>. It also depends on m_labelUp exposing its lines and on the tile keeping m_title. Both still need a look in the carousel and label code. If the label does not hold its wrapped lines as a list, something has to expose them. If the wrapper splits inside words today, especially for store names with no spaces at a width, the wrapper itself has to learn to break only at spaces.

So the test pins down three things. It covers names from all four catalogue families. Each name and price stays within its card's sides at every size. The name's lines, read in order, give back exactly the words of the title.